Every tick currently sends one TM_FIRE message for each listener it makes due, so a thread with many listeners gets its queue filled with a message per listener on every period. The listeners a tick makes due should be called inside that tick's own message, in list order. Any listener unregistered by an earlier one on the same tick should be skipped. The whole thing should still hold up when a listener ends the thread's set and window.

Today TimerWindow::PostTick wakes the owning thread with TM_TICK. The window procedure then runs set->OnTickMessage(), and each listener that comes due goes through PostFire as its own TM_FIRE. Each TM_FIRE then checks Holds and calls TimeArrive. Posting inside the dispatch causes the per-listener traffic. I could batch inside ThreadListenerSet, but the window already sits between the dispatch and the message queue. So I give TimerWindow a collecting_ pointer, set through CollectFiresInto only around OnTickMessage on the owning thread. While it is set, PostFire appends to that vector. If the append throws, it falls back to posting. Firings outside a tick, such as catch-up when the owner adds or removes a listener, still get their own TM_FIRE.

After the dispatch, the handler walks the vector in order. Any TimeArrive may unregister other listeners or even destroy the set, so before each call I look the set up again from the window and stop if it changed. I also re-check Holds for each listener. Exceptions are caught per listener. Tests should pin down four things: the call order, that no TM_FIRE is queued during the tick, that listeners removed earlier in the same tick are not called, and that removing the last listener ends the window cleanly.